The image preview ignores the program's UI scale. On a high-DPI monitor, or after moving to one, the whole preview window stays in raw screen pixels: the caption strip, its buttons and label, the frame, the minimum size and the hit areas are all drawn at 1x. Next to every other window they look half-sized and are hard to click. Screenshots must still be shown pixel for pixel and never enlarged. The frame, caption and caption controls should follow the scale factor, as the other windows do.

Right now `Create` calls `MarkDevicePixels` on the preview's handle. `Widget::Create` looks up its root window's property, so every caption control, including `btnClose`, `btnPrevImage`, `btnNextImage` and `lbCaption`, is built in device pixels. The form's own arithmetic then uses the logical constants as if they were screen pixels. `kPreviewCaptionHeight`, `kPreviewViewInsetX/Y`, the 2-pixel sides, `kPreviewMinWidth/Height` and the `-13` and `-16` caption offsets are all used raw. That is consistent only because the marking freezes everything at 1x. The effect is that the marking protects the picture but also shrinks the chrome.

Scaling the picture together with the frame is not an option, because a screenshot must show its real pixels. Keeping the marking and scaling each caption control by hand would mean redoing what the widget layer already does for ordinary windows. Instead I stop marking the window, so the controls become logical like everywhere else. Then I go through the form and decide, place by place, whether a value is in screen pixels or logical pixels.

Window rects, `DeviceClientRect`, mouse `lParam` coordinates and the pan offsets are all in screen pixels, and they stay that way. So `ViewWidth`/`ViewHeight` subtract `Px` of the insets. `Paint` computes the caption height and side width with `Px` and fills the frame at those sizes. The picture is still copied 1:1 into the view rect. The click, double-click and cursor checks compare against `Px(kPreviewCaptionHeight)`. `WM_GETMINMAXINFO` reports `Px` of the minimum size, and the keyboard-opened menu position uses `Px` of its offsets.

Going the other way, the caption controls are now placed in logical pixels. In `LayOut` I therefore convert the window width with `Lg` before placing `btnClose` and sizing `lbCaption`. `PreviewHitTest` reasons in logical coordinates, so I pass it `Lg` of the cursor offset and the window size. With an odd device width, `Lg` rounds, which can shift the close button by at most one logical pixel. That seems acceptable.

Two helpers in other files need the factor. `PreviewWindowBounds` has to add the frame inset, caption height and the 100-pixel floor times `scale`, while the image size stays raw. `LayOutPreview` compares the device-pixel view width against 125 and 80. Those thresholds describe when the logical controls fit, so they scale too. `cropX` and `captionX` remain logical because they place controls. I feed `UiScale()` into both helpers. The new parameter defaults to 1, so existing callers and tests keep today's behaviour. Separately, I'd like `Widget::Create` to ask a small helper whether the parent's root window is device-pixel marked. That helper can skip the window-system lookup entirely while nothing has ever been marked.

The test should set the factor to 2, rescale, open a 200x100 picture and check several things. The window should be 200 + 2·4 wide and 100 + 2·17 tall. The close button should be twice its logical width and sit at twice `Lg(width) - 13` from the window's left edge. Then it should capture the window from the screen. Row 29 should be frame colour, since the caption is 30 pixels tall. From (4, 30) onward the source pattern should appear unchanged. Neighbouring pixels differ, so any enlargement would fail. The test must restore the factor to 1 on exit.